Today the report's main query is narrowed only by the selection's comparisons with numbers. Comparisons of columns with texts and date-times are checked only on rows already read. These comparisons should narrow the statement too, so that rows left out are never read, while the records chosen stay exactly what the selection alone picks.

Right now ReadReport works out the statement's columns inline. It loops over ColumnCount, pairs each name with KindOf of its ColumnInfo kind, and hands the list to selection.Bind. To put text and date-time comparisons into the statement, the code that rewrites the statement has to see the columns the same way the selection does. It also has to see them before ReadReport binds, right after Execute. So I'm moving that loop into a helper, SelectionColumns(THstmt&), declared in the header next to ReadReport. ReadReport will call it too, so there is one definition of how a column looks to the selection. The helper takes the name straight from ColumnInfo rather than from ColumnNames. That swap needs a quick check that both give the same names. The header's description of the read also needs to say that comparisons with values now narrow it, and it should point to selectedstatement.h.

The test has to pin down that narrowing never changes which records are chosen. Texts are compared without trailing blanks, tab included. Comparison is case-sensitive and in code-point order, including a character outside the BMP. Date-times match in any form SQLite keeps them, even a bare day. Rows outside the narrowed set must make reading fail, which proves the statement left them out.